Dragging records in a tree-view grid has no notion of tree level. When a record is dropped, the move handler learns only the target record number, so it cannot tell whether the record should become a sibling, a child, or move further out. The move callback should also say which level the drop lands at, and flat grids should keep working with the extended callback. Separately, dragging a column title onto another column has no test. That test should show the move following the mouse down into the data rows, drawing a silver vertical guide line, and reordering the columns on release.

Today `OnMoveRecords` takes the sender, the dragged bookmarks, the target record number, `CheckOnly` and the result flag. The tests in this file assign lambdas of exactly that shape: one records `(ToRecNo, CheckOnly)` pairs and one counts real drops. In tree mode the grid cannot pass on where in the hierarchy the mouse means to drop, because the handler has no level to receive. The header now puts an `int TreeLevel` between `ToRecNo` and `CheckOnly` on the event, and threads it through `MoveRecords`, `DefaultMoveRecords` and `MoveSelectedRecords`.

These mouse tests use a plain, non-tree grid, so the level is of no use to them. According to the header comment it is -1 without a tree. I'll add an unnamed `int` parameter in the right position and leave the assertions as they are. An unnamed parameter keeps the lambdas matching the new `std::function` without inviting checks on a value that means nothing here. The tree behaviour itself belongs in the record-view tests, where a fake view supplies per-record levels and the handler records `(ToRecNo, Level, CheckOnly)`. Keeping the new argument before `CheckOnly` mirrors the order used everywhere else in the call chain, so the positional lambdas stay readable.

While in this file, I also want column moving pinned down, since the record-move line drawing is being reworked nearby. The test shows three columns and enables `dghColumnMove`. It clears the recording surface, then presses in the middle of the title cell at grid column 1 and moves to the middle of column 2's title. At that point the grid state should be `gsColMoving`. Next it moves down to `InCell(2, 0)`, over a data row, to confirm the target keeps following the mouse once it leaves the title band.

The drawing assertions collect every `PolyPolyline` op on the surface and require at least one. Each one must use an XOR pen, `clSilver`, width 5, with equal x on its first two points, meaning a vertical line. Clearing the surface right before the press matters, because otherwise earlier painting could leave unrelated polylines in the list. Using XOR is what lets the line be erased by redrawing it, so asserting the pen mode for every op is meaningful rather than decorative.

Finally, releasing over `InCell(2, 0)` should leave the field order as `name` then `id` in the first two columns. That shows the drop position is taken from where the mouse is released over the data area, not only from the title row. The existing escape test, which cancels a drag so the release does nothing, keeps its expectations. It only needs the new lambda signature so it still compiles.